Start-up is careless with its files. A damaged database, or a file that is not a Lanekeep database at all, is not caught before screens open and may get written to. A database or data folder that cannot be written is not said once at start-up, and the consistency check is still offered although it could change nothing. A lock file that cannot be taken is not mentioned at all. Wanted: a damaged or foreign file ends the program with one box and stays byte for byte as it was. Each other problem is named once, and start-up goes on.

Today `Main` handles the instance lock, calls `prepareConfig`, and then always asks "Check database consistency?" with Yes/No. It tests neither the database file nor the data folder first. The startup tests reflect this. In `ConfigurationThatCannotBeWrittenIsNamedAndStartUpGoesOn`, the data folder sits below a plain file. The first message is the configuration box, then the check question is answered No. A comment there says the lock cannot be made either, yet no box mentions it. A lock failure is silent, and nothing about the database is said before the question.

I am moving the file test to start-up. After the lock and the configuration, `Main` tests the database file before any screen can touch it. A damaged or foreign file closes the database and returns false. A file that cannot be opened or written gets one box here instead of one per save, and the check is then not offered. I could have left detection to the consistency check, or to the first failing query. That would mean a screen or the check might already have read or written a bad file, and an unwritable file would raise a box per event. Testing once up front is the only place where "one box, nothing touched" can hold. A lock that cannot be taken should not lock the user out. It gets an Exclamation box titled "Lock File", and start-up goes on.

The existing configuration test must change. Its expected order becomes the lock box, then the configuration box, then the "Database File" box naming `Lanekeep_DB.sqlite` under the impossible folder. The check question goes away. The configuration text moves to message 1 and "cannot be opened" is message 2. The fixture probably holds the database open at the normal path. I close it before setting the override so that start-up really meets the unreachable file rather than the open connection.

New tests pin down each path. The first covers a damaged or foreign database. It uses two shapes in one loop: a file with 20 events and the page at offset 1024 zeroed, and 30000 random bytes. The expectations are exactly one box, titled "Database Damaged", Critical, naming the file. The box must contain "Lanekeep ends without changing anything in the file." and "Keep a copy of the file". `Main` must return false, no screen may have loaded, the database must not be open, and the bytes must equal those taken beforehand. The test removes the file and any `-wal` between shapes so that the second shape starts clean.

For an unwritable database I set `PRAGMA query_only = 1` over 200 events. The test expects exactly one message containing "cannot be written", no check question, and the main menu. A lock path that is a folder should name the folder in the Lock File box. The check question still comes, because the database is fine.

A read-only data folder with 200 events must give exactly one box. I write the empty configuration first so that it does not add its own box, then drop the folder to owner read and execute. The superuser writes anyway, so the test skips when `geteuid` is 0, which needs `<unistd.h>`. At the end it resets screens, closes the database and restores the permissions, so later tests are not left with a locked folder. The matching storage and check tests cover the refusal at open and inside `DB_Check`.